The question loader and the painter can only be called through a full engine context, with a game state, a host that shows messages, plays sounds and asks for names, and a random source. So even a simple benchmark of loading one question from a 200,000-question quiz file has to build a silent host and a context that it does not need. It also has to count dialog messages to tell whether the load failed. I want loading a question to depend only on the game state, a random source and the file path. It should report failure in its result instead of through the host. Headers for the state, the random source and the CP932 helpers should sit apart from the engine so that tools and benchmarks can use them without pulling in host machinery. The benchmarks should keep measuring the same thing and still catch a failed load.

Today loadQuestion takes a Context and a path. It reads the state and the random source out of the context. On every refusal path (the file does not open, the layout is not accepted, no pick, no record) it calls a refuse helper, which shows the load error message through context.host and returns Failed. Because of that, this benchmark file defines a SilentHost that counts showMessage calls, and it builds a Context around it. It then checks host.messages to decide whether to skip with an error. The coupling to Host is the whole reason the host exists here.

I'm changing loadQuestion to take GameState&, RandomSource& and the path, and to return LoadResult::Failed directly without any message. Showing the message becomes the caller's job. The engine side, probably the new Game class or whatever calls loadQuestion, still needs a look so the error dialog survives there. I considered keeping the Context signature and passing a null-ish host, but then the benchmark would still depend on engine headers and a host interface. Returning the result is simpler and easier to test. GameState, Random and Cp932 move under record/, and QuizWriter moves under tools/common/, so I update the includes to match.

In the benchmarks I drop SilentHost and the Context. I keep a LoadResult variable that is assigned each iteration and passed to DoNotOptimize, so the call is not optimized away. After the loop I skip with an error if the last result is not Ok. For the study benchmark I also skip if questionReady is not 1. Only the last iteration's result is checked. That is acceptable because every iteration loads the same index, or draws from the same file in game mode. The study benchmark still runs at index 0 and at the last question of the big file. A test should pin down that each refusal path now returns Failed without side effects beyond resetting selection and confirmed and the genre table copy.